When an image panel is squeezed to zero width, its picture can still come out with a non-zero width, so something may be drawn where there is no room. A panel with no space should show nothing, and a test should pin that down.

For a picture with a known aspect, imageRect fits it into the panel. A 400×100 picture in a 100-wide panel at (10, 20) becomes 100×25 at y 20 + 37. Once the panel's width drops to 0, the scale factor collapses. The current sizing probably guards that case badly: it might fall back to the natural size, clamp to a minimum, or divide by the panel's dimensions. The result is a non-empty rectangle for a panel that has no room at all. I want imageRect to return an empty width whenever the available space is zero. I'd rather not special-case drawing, because then every caller would need that check. The zero-height case, and maybe negative sizes, should probably be handled the same way.

The test belongs in the existing wide-picture test, right after the 100×25 check. It sets panel->w to 0 and expects imageRect().w to be 0, with a message saying a panel squeezed to nothing shows nothing. It then sets w back to 100, so the draw and pixel checks that follow still see the green picture and the grey background.